Several test suites each carry their own copy of the reference computation for what a filtered picture should look like: tone every pixel, and when mixing, blend it back through the alpha weight. The copies can drift apart and hide disagreements about expected output. All of them should share one reference so every test checks against the same definition.

In the wine-testing helper, `toned` takes a `test_host::Picture` by value. It walks every sample and calls `tone_pixel`, and when `mixing` is set it also calls `mix_pixel` with the alpha plane. The same loop exists in the host tests' `expected_picture`, in the fuzzer's comparison, and in the program and kernel tests. I want each of these to call one shared reference in tests/reference.hpp. That header provides `expected_picture` for whole pictures or regions and `reference_pixel` for single samples. Keeping one definition avoids a future change to mixing semantics being applied to some tests and missed in others.

For this helper the whole picture is expected to be toned. So `toned` can take the picture by const reference and forward it with `picture.columns` and `picture.rows` as the region. That is equivalent to the old full loop, provided the shared function indexes rows by `picture.columns`. The direct includes of pixel/mix.hpp and pixel/tone.hpp are then no longer needed here. Existing comparisons of stored planes against `toned` should keep passing unchanged, and that is the check I'm relying on.